The disc build only knows each title's chapters, not which video it uses, so the run cannot put each title's video into BDMV/STREAM itself. Titles should carry their video as well as their chapters, so one per-title description can feed writing the clips and writing the playlists.

Right now PlaylistWriter.h defines TitleChapters, which holds a number and chapterStarts90k. writePlaylists and chaptersOf take a vector of them, and chaptersOf gives back a title's chapters when the number matches and the list is not empty. The disc run keeps a titles_ vector only so the playlists get their marks. To write each title's clip (and later cache it), the run needs the video path together with the same data. I am moving to a TitleClip type that lives in ClipTitles.h and has number, video and chapterStarts90k. I am not adding a second parallel struct. PlaylistWriter.h includes that header, and the playlist code only reads number and chapters.

The add-titles tool sets title.video from the clip part of each argument. The run stores titleClips_. In this test the initializer gets an empty video in the middle position, {1, {}, {...}}, because the field order is now number, video, chapters. The test still checks marks at 0, an I-frame, a point between frames, and one past the end, so playlist behaviour should stay the same.